The chart window's tests start the entire program just to check the row-choice checkbox and the close button. One test in the same file checks the sizes that the last-use file keeps of the chart window, and that is really the main window's job. Each of these tests pays for a full startup and depends on the rest of the program. The chart tests should build only the chart window. The last-use size check should sit with the startup and exit tests, so each file covers only its own form.

Right now RozizAFormTest is just an alias for ProgramFixture, and every test opens with ASSERT_TRUE(Start()). Only after that does it reach program->RozizAForm. The row-choice test and the close test touch only the form itself, plus program->ChartModified and the window's visibility, so a full startup is more than they need. The third test reads FolivexForm->CurrentLastUse() and checks Sizes[8] through Sizes[12] and Sizes[21]. It is checking what the main window records, not how the chart behaves.

I'll switch the fixture to HubFixture, the same way the overwrite, import-wizard and DB-form tests are being moved. In SetUp I'll call Create(program->RozizAForm) so the chart form exists without a Start. Then both remaining tests lose their Start call, and the includes for folivex_form.h and program_fixture.h can go. I considered keeping the sizes test here and giving it a full start of its own. That would mix two fixtures in one file and keep the main-window dependency I'm trying to remove. Instead it moves, unchanged, into the StartupTest file as TheLastUseFileKeepsTheChartWindowsSizes. That file already starts the program and checks what Exit records, and it needs only to include roziza_form.h.

I still need to check a few things. Does the chart form's construction, through Create, leave WhichRowsCheckBox checked as before? Does CloseButton setting ChartModified to 1 and hiding the window still work without the main form running? The moved test should pin the same expected values, including 649, 400, 500 and 625 for MainPanel.